The redraw benchmark only measures twelve smooth, well-behaved functions on a 1920 by 1080 client area. Real users plot curves with gaps, jumps, poles and domain endpoints, such as tan x, int x, 1/x, sqrt(4-x^2) and ln x. For these the plotter cannot just join the column samples and has to refine between columns. That path is never timed, so a slowdown in it would go unnoticed. I want a second redraw measurement over a set of such awkward functions, reported the same way as the existing one, so both cases can be tracked.

Right now BM_Redraw12 does all the work in one body. It builds an EngineContext, a TFunctionDB, the builtin English language and the view, and applies Range::standard(). It then plots each string in kTexts onto a GraphSurfaces canvas and skips with an error if an outcome is not Plotted. Each iteration redraws, and at the end it records the number of recorded primitives as a counter. The setup is tied to kTexts, which are smooth functions. Nothing exercises the refinement the graph core does near discontinuities, poles and the ends of a domain, and that is probably the costly part of a real redraw.

I could copy BM_Redraw12 and swap the list, but then the two benchmarks would drift apart. Instead I'll lift the body into a helper, redrawFunctions(state, texts), that takes the function texts. Then BM_Redraw12 and a new BM_RedrawHard12 become one-line wrappers, both reported in milliseconds. Google Benchmark's templated argument capture would also work, but a plain helper is clearer and keeps the benchmark names stable. The existing BM_Redraw12 should measure exactly the same thing as before.

For the hard set I want a mix of cases. The list has poles (tan x, 1/x, 1/(x^2-4)) and jumps (int x, abs(x)/x, x-int x). It has domain ends (sqrt(4-x^2), ln x, arcsin x, log(x^2-1), (x-1)/sqrt(x^2-1)) and an odd root, x^(1/3). That is twelve, so it matches the smooth set in count. Every one has to parse and plot in the standard range, otherwise the helper's SkipWithError fires. I'll check that each really returns Plotted, especially the notations "int x" and "arcsin x". The hand-written baseline only covers the smooth set, so I won't add a baseline for the hard set. Its correct drawing is exactly what hand-joined samples get wrong.

The file's header comment should say that the hard redraw is now measured too. The primitives counter applies to both benchmarks. For the hard set it should be a useful sign of how much refinement adds, since broken curves should give more primitives.